When a save of the settings to a file fails because one of the printer's qualities cannot be found, the box that explains the failure should say which file was missing. That covers the quality's file being gone and the file existing but holding no settings for this printer. A person who sees only a reason such as "cannot find the file" cannot tell which of several files to fix. The box should name the quality's file on its own line, then a blank line, then the reason. No file should be written. When the quality's settings are present, the same save should succeed with no box.

A save to a file packs the printer's qualities in with the settings. Each quality is listed under the QualityCount and QualityList keys: a count, a path per entry and a name. When a quality's settings cannot be read, the save already fails, and the box gives a reason without saying the save succeeded. What I need to confirm is how that reason is built. I also need to check whether the file that could not be found gets into the text at all. I suspect it does not, and I suspect a file that exists but lacks the printer's section may go down a different path from a missing file.

I want both failures to read the same way. The box should start with the quality's path, then "\r\n\r\n", then the system's text for a file that cannot be found, "The system cannot find the file specified.". For the person, a file without this printer's section is as good as absent. Reporting it as not found points at the file to fix, which is better than a parse-style complaint. I would rather put the path into the message at the point where the quality is looked up than guess it afterwards from the error code. Only that point knows which entry failed.

Nothing may be half-written. If the quality lookup happens after the .kst is opened, a failure leaves a stray file behind. Either the qualities are gathered before anything is written, or a failure removes what was already written. Both the .kst and the .lst next to it must be absent after a failed save. The box also has to appear exactly once, so I need to check that the error is not reported again further up.

The test sets one quality pointing at C:\_kova\Draft.ksr and loops over two cases. In the first the file is deleted. In the second the file holds only a [us] section with a qualityname. For each case it clears the boxes and queues the dialog path "mine". It then checks for exactly one box, that the box begins with the path, the blank line and the reason, and that neither C:\Users\me\mine.kst nor mine.lst exists. Finally it writes the file with the printer's section and KstVersion=1, saves again, and expects no box and a non-empty mine.kst. That last step shows the failure comes from the missing settings, not from the setup. The upgrade test elsewhere also expects a save with qualities to go through without a box, so the shipped quality copies have to keep the printer's section.